Destroying the start window while it still owns a window it opened, such as a dialog that was closed but not deleted, can let that window's cleanup reach the start window's list after the list is gone. Teardown must stay clean whatever state those windows are in.

Right now `registra` connects each window's `destroyed` signal, and a dialog's `finished` signal, to a lambda that prunes `m_finestre`, with `this` as the context. The windows that are still open are deleted with StartWin, after its members, so `this` is still a live QObject context and the lambda can run against a destroyed `m_finestre`. The destructor tries to prevent that by disconnecting every window still in `m_finestre`. But a dialog that has emitted `finished` has already been pruned from the list. If it still exists, its `destroyed` connection survives, and it probably fires into freed memory during teardown.

Listing every window that was ever registered is fragile. Instead I give the connections their own context, a plain `QObject m_vitaFinestre` declared after `m_finestre`. Members are destroyed in reverse order, so it goes before the list, and Qt then drops all its connections before the list dies. The destructor becomes default. A test should finish a dialog without deleting it, then destroy StartWin, and check that nothing touches the list. It should also check that `destroyed` and `finished` still prune the list while StartWin is alive.